Saving the bank to car.dll keeps several full copies of the plain data in memory at once: the snapshot, a copy handed to the background checkpoint thread, and the sealed output. The plain bank should be copied as little as possible while it is sealed and written, and the copy made at exit should not hold the whole bank in memory.

Today Checkpointer::run takes the snapshot into a const optional. Its worker lambda captures *plain by copy, so a second full plain buffer exists. It then passes that buffer to Store::seal by const reference, and bankcrypto::seal builds the sealed output in yet another buffer. I am making Store::seal take its QByteArray by value, and callers that pass it with std::move have it sealed in its own buffer. snapshot will reserve room for the header and tag, so sealing in place probably needs no bigger allocation. Here that means the snapshot can no longer be const. The capture becomes std::move(*plain), and because a capture cannot be moved from otherwise, the lambda becomes mutable so it can move data on into seal.

The worker still reaches only m_ok, m_fingerprint and m_error. Elsewhere, finishPending moves its plain into seal, and copyBack seals as it reads through a streaming path. I would test that a streamed seal opens to the same plain as one sealed whole. Sizes should sit around the cipher's block and piece boundaries, and a failing read must fail the seal.